At start-up, the messages the program holds until the main window stands do not reliably end up owned by that window. When the desktop has not yet made the main window active, they can come up with another owner or none. Worse, closing one of them while no other window stands can end the program outright. The rebuild, the waiting inventory import and the update check run after the held messages. What they tell should also come over the main window, and start-up must never quit because a message was closed.

Today FinishStartup calls held.Show() and then runs RebuildLibrariesAtStartup, ImportWaitingInventoryPackage and CheckUpdatesAtStart directly. Each message box finds its owner through DialogOwner, which takes the active modal widget or else QApplication::activeWindow(). Just after the main window is shown, the desktop may not have activated it, so a box gets the wrong parent or none. Qt also quits on the last window closed by default. A message that stands alone, such as a question asked during the hold before MainForm exists, or a box with no owner, ends the event loop when it is answered.

I will turn quitting on the last window closed off early in Main and back on only after everything has been told. I will give Show the window to show over, keep that window in a guarded pointer while the waiting items run, and restore the previous one afterwards so nested holds stay correct. DialogOwner checks this window after an active modal, so a dialog's own questions still go over that dialog. The rebuild, the import and the update check become held items, so they run inside that span. That is simpler than threading an owner through each of them.

Tests should pin down three things. While another window is active, held messages are owned by the window given to Show. Every start-up message is parented to MainForm. Quitting on the last window closed is never armed while a message stands.